The smooth-model inversion is called "Smooth" in its header, function, options and result types, while everything else already calls it Occam: the report method (Method::kOccam), the test suites, the benchmark names. Readers have to remember that FitSmooth and Occam are the same thing. Rename the smooth fit to Occam throughout, so the header, entry points, options, result type, limits and constants all carry one name. Behaviour stays exactly as it is.

The inversion file already sets report.method to Method::kOccam. Its public surface, though, is the SmoothFit.h header, FitSmooth, SmoothOptions and SmoothFitResult, plus constants such as kSmoothMinLog10Rho, kSmoothRmsTolerance, kSmoothRoughnessTolerance and kMaxSmoothLayers. The tests (OccamNoiseStudy, CullSounding.OccamReachesRmsOne) and the benchmark BM_OccamFit_50Layers_60Frequencies already talk about Occam, while the sample records still offer SmoothRecord. The cause is naming drift, not a bug. I'm renaming the code to match the method enum and not the other way round, because the enum value ends up in reports and JSON records and should stay put. The header becomes OccamFit.h and the mesh header OccamMesh.h. Both FitOccam overloads (FitData and sounding::Curve) keep their signatures apart from the type names. I'm not adding compatibility aliases, since every caller is in the project and an alias would keep the two names alive.

In this JSON reader test, that means the include, the OccamRecord helper from the sample records, and the real-fit setup building OccamOptions with mesh.layers = 20 and calling FitOccam. The local variable stays "smooth" and the test title still says "Smooth record". Those describe the model shape and don't block the build. Other places need the same treatment: the session model limit check, the benchmark helper, the fitting tests and the study driver. Any reference I miss shows up as a compile error. The existing round-trip tests should pass unchanged, because the records and their values are identical.